During silence, the engine relaxes each band's smoothed gains over every bin, even though a band's gains outside the range that applyBandGains tracks are already unity and stay unity. Silent frames should only touch each band's tracked range, the same way the normal path does. This avoids wasted work while giving bit-identical results.

Today relaxBandGainsInSilence loops over all numBins for every band. It moves each gain toward unity by the band's releaseCoeff and counts whether anything changed. applyBandGains already keeps a BandGainRanges per band, and the bins outside a band's range hold unity gains. For those bins, (1 − g)·coeff + g with g = 1 is exactly 1. So scanning them does no work and reports no change. The fix is to pass the same ranges into the silent path and loop from ranges[b].begin up to ranges[b].end. The result and the return value stay the same. The header comment needs to note that `ranges` are the ones applyBandGains keeps.

The caller in StftEngine::processSilentFrame passes state.bandGainRanges. Any other callers, tests included, probably need the extra argument too. One edge case is an empty range (begin equals end): the band then changes nothing. I rely on the claim that gains outside the ranges are unity. Whether every path that resets gains also resets the ranges still needs a look. A test should pin this down. After some loud frames and then silence, the gains and the returned "changed" flag should match the old full-bin relaxation bit for bit, and the gains should reach rest on the same frame.